The file's internal helpers are split across two anonymous namespaces, and the engine's shared-state struct sits awkwardly between them, so one namespace is closed only to be reopened. I want the helpers in a single anonymous namespace and the shared-state definition placed next to the engine code that uses it. Behaviour should not change.

Right now the anonymous namespace closes after IsRedirect and RequestEngine::Shared is defined there. Shared holds the CURLSH handle, one mutex per curl_lock_data, and the static Lock/Unlock callbacks. The namespace then reopens for MultiDeleter and the rest of the helpers, through Environment. Shared is a nested member of RequestEngine, so it has to be defined outside the anonymous namespace. That requirement is the only reason for the split. I could move Shared to the very top, above every helper. Putting it after the single closing brace, just before the RequestEngine constructor, keeps it beside the code that builds it with make_unique and registers its callbacks.

Shared's definition only uses curl types and std::mutex, so it does not depend on the helpers. The move does need a check in the other direction. If any helper between the old and new spot names Shared or its members, it would stop compiling once Shared is defined later. I should look for that before moving it. Nothing at runtime changes, so the existing engine tests, including the TLS trust cases, are enough. The main thing to confirm is that the file still compiles and those tests pass unchanged.